Exported videos are always encoded at constant quality. That comes to roughly 3 Mbit/s at 800x600, and there is no way to ask for a particular data rate. Some people need a predictable file size or a higher rate for uploading or archiving, and today they have to re-encode the file afterwards. They should be able to give `--bitrate MBITS` alongside `--export` to get video at that average rate in Mbit/s, as a whole number within a sensible cap. Leaving it out should keep the current constant-quality behaviour. The option needs the same clear refusals and usage text as the other export options.

The parser walks argv and handles each export option in its own branch. `--fps` reads a value, checks it with `parseInteger` against 1 and `maxFramesPerSecond`, and fails with a message that names the option, the unit, the range and the offending text. A bitrate option needs exactly the same shape: a whole number from 1 up to a cap, in a named unit. I don't want to paste that block a second time. I'll pull it into a small helper, `wholeNumber(name, unit, most, number)`, and have both `--fps` and `--bitrate` call it. The helper returns false only when there is no value at all, because `value` has already failed in that case. When a value is present but bad, it records the failure and still returns true. That matches the old `--fps` code, which set the field and the flag even after calling `fail`. That's harmless, because the loop stops once the action is `usageError` and `run` returns before anything is used.

`--size` keeps its own parsing, since WxH has two numbers and a different range. I'll cap the bitrate at 100 Mbit/s in a `maxVideoMbits` constant next to the other limits. That is far above anything useful for this show, and it keeps nonsense out before it reaches the encoder. The minimum of 1 also means 0 can never be typed. That matters because 0 is the sentinel for "constant quality" in `ExportSettings::videoMbits`, which defaults to 0. Fractional values such as 6.5 get refused by `parseInteger`, just as they are for fps.

The post-loop check that refuses export options without `--export` needs a `bitrateGiven` flag. Its nested ternary picks which option to name, so I'll extend it with `--end` before falling through to `--bitrate`. The reported option follows that fixed priority, fps, then size, then end, then bitrate, and not the order on the command line. That is how it already works for the three existing options.

Past the parser, the export path turns `videoMbits` into bits per second in a new `VideoFormat::videoBitRate` field. The multiplication needs to be done in 64 bits for safety. The encoder setup then sets the codec's `bit_rate` when a rate is given and skips the `crf` option. Setting both would leave the encoder's behaviour unclear, and the user asked for an average rate over the file. The preset is still applied either way.

The usage text has to list the new option. Its synopsis line is already long, so I'll break it across two lines. The option list gets an entry that says what the default is, constant quality at about 3 Mbit/s at 800x600, so people know what they are replacing. The test that checks usage names every option needs `--bitrate` added to its list.

The tests should pin down several things. `--bitrate` without `--export` is refused with "--bitrate only goes with --export". A value of 0 gives a message starting "--bitrate needs a whole number of Mbit/s from 1 to 100". A fraction quotes the text back. The inline `=101` form is refused at the upper bound. And the setting defaults to 0 but becomes 8 when given. The existing `--fps` refusal cases still need to pass unchanged, because the helper builds the same message from the name, unit and limit.